Today `trx defs` can only print the whole object definitions document or a one-line-per-class summary. Someone who wants to know what a single class offers has no direct way to see its methods and properties with their signatures and help texts. I want `trx defs` to print one named class in a readable form, with the name matched without regard to letter case. An unknown name should fail and list the classes that do exist. Asking for both the summary and a single class should be a usage error. Separately, `trx --version` should print the tool's own version.

Right now `defs` accepts `--version` and `--summary`, and its help text advertises only those two options. The summary gives each class with counts of its methods and properties, but not the members themselves. So I am adding `--class NAME`. The class lookup makes two passes over the ObjectData nodes. The first pass looks for the exact `NorvikClassName` and, along the way, collects every name so the error can list them. The second pass compares without regard to case. This way a class whose name differs only in case cannot hide an exact match. Each member's help lines skip the first entry, because it repeats the signature, and the rest are indented beneath it. Type numbers are turned into readable names such as Integer or String. Any number without a mapping falls back to "type N".

The summary and the class view are two different outputs, so the combination is rejected with exit code 2 and a message that says "either --summary or --class". The help text changes to show them as alternatives. Top-level `--version` also goes into the main usage text. The tests should pin down several things. The usage error for combining the two options. A lowercase "norvtree" resolving to the NorvTree class, with the output containing the Methods and Properties sections, a `GetChildCount(` signature ending in `-> Integer`, and an indented help line after it. A failed lookup whose message quotes the wanted name and begins the class list with NorvApplication. And `--version` printing "trx 0.".